The test helpers put every scratch folder under /tmp. Nothing checks that tests clean up after themselves, so leaked scratch folders go unnoticed and pile up between runs. The suite should be able to give the test binary one work folder and get both the kept protocol lines and the scratch folders inside it, so that it can check afterwards that no scratch was left behind. When the binary runs on its own, it should behave as it does today: scratch in /tmp and no lines kept.

Today make_scratch always calls mkdtemp on a fixed "/tmp/calvex-test-XXXXXX" char array. keep_lines_for_schema_check reads its own variable, CALVEX_TEST_LINES_DIR, and skips keeping lines when it is unset or empty. Because scratch goes to the shared /tmp, the suite cannot tell which folders its own run created, so it cannot check that remove_scratch was called everywhere.

I plan to replace the separate lines variable with a single CALVEX_TEST_WORK_DIR. A small helper returns that folder joined with a subfolder name, or an empty string when the variable is unset or empty. Lines then go to "protocol-lines" and scratch to "scratch". One variable keeps the two places tied together, and the suite's post-run check only needs to know one root. I considered adding a second variable just for scratch, but that would let the two settings drift apart. The scratch template can no longer be a fixed char array, so it becomes a std::string, and mkdtemp writes into &scratch_template[0]. make_scratch still aborts when mkdtemp fails. That also covers the case where the suite has not created the scratch subfolder.

Other things need to change with this. Whatever sets CALVEX_TEST_LINES_DIR, probably the suite's runner script, must set CALVEX_TEST_WORK_DIR instead and create both subfolders ahead of time, because mkdtemp and the ofstream will not create parents. The schema check should read from protocol-lines, and a final step should fail if scratch is not empty. A test should confirm that scratch lands under the work folder when the variable is set and in /tmp when it is unset, and that no lines are written when the variable is unset.